A started service's process now has a watcher process as its parent, and the watcher updates the service's status file when the service ends. Today the test that checks a service keeps none of its starter's descriptors covers only the service process itself. The watcher could still inherit the starter's pipes, files or sockets, and so keep them open. The test should also cover the watcher: it should hold nothing except its three standard streams on /dev/null.

The test TheServiceHoldsNoDescriptorOfItsStarter already walks /proc/<service pid>/fd while the start is held by the hold-start file. It then removes that file and closes the descriptors it opened. The service now has a watcher between it and the starter, which other tests rely on: it rewrites the status file when the process is killed, and it leaves a zombie for the subreaper. A descriptor leaked into the watcher is just as bad as one leaked into the service. It keeps the starter's pipe from reaching EOF, or keeps a file or socket alive for the whole life of the service. So the same check belongs on the watcher.

I find the watcher by reading the service's /proc stat. I take the parent pid field that comes after the last ')', because the command name can contain spaces or parentheses. I assert that this pid is not getpid(); otherwise the check would quietly inspect the test process itself. Then I read the watcher's fd directory and readlink each entry into "N -> target". I sort the list and compare it with exactly 0, 1 and 2 pointing at /dev/null. An exact list shows any extra descriptor, or a standard stream left pointing somewhere else, by name when the test fails. Sorting needs <algorithm>.